When a context object is used before it has been given its store's path, the "no context" error does not always tell the caller what to do. Some operations report "no store is open: give the object its store's path first", but loading the settings reports the bare code with no detail. The text is also written out separately in more than one place, so the copies can drift apart. Every operation that refuses for lack of a store should give the same clear guidance, and the wording should live in one place.

In this unit, QueryValue (both the text and byte forms), Probe, and both UpdateFile overloads check m_Path.empty() and throw TBX_E_NO_CONTEXT with a file-local constant, kNoStore. Reconfigure, elsewhere, throws the same code with its own literal copy of that sentence. LoadSettings throws the same code with an empty string, so a caller who forgot the path there gets only the code text. The cause is plain duplication: each unit that needed the message either copied it or left it out.

I want one definition of the detail, declared next to the context class so that every unit that throws TBX_E_NO_CONTEXT can reach it. I'll add a const char array, TBX_NO_STORE, to the shared header with a short comment saying it is the detail for that code. Then I'll drop kNoStore here and use the shared name in all five throws. Keeping a local constant in each unit would still leave the copies to drift, and a macro gains nothing over a const array. A const char array at namespace scope has internal linkage in C++, so defining it in a header is fine; each including unit gets its own copy. The line identifiers and unit names passed to TBX_THROW stay as they are, and so do kLineQueryNoContext being used by both QueryValue(text) and Probe.

There are other places that throw with an empty detail, and not all of them should change. TBXCIMPL_MessageObject::GetURL throws TBX_E_UNEXPECTED with "" when nothing has been created yet. That is a different code, and Java callers have always received the bare code text for that refusal. I'll leave it alone and add a comment there saying so, so nobody "fixes" it by mistake. Any other TBX_E_NO_CONTEXT throws in the project still need a look, to be sure none keeps an empty or hand-copied detail.

A test should build a context with no path and call each guarded entry point: both QueryValue forms, Probe, both UpdateFile forms, Reconfigure, and LoadSettings. Each should throw TBX_E_NO_CONTEXT with the detail exactly equal to TBX_NO_STORE. The LoadSettings case matters most, because it currently carries an empty detail. The GetURL refusal should still produce TBX_E_UNEXPECTED with an empty detail, which pins down that it was left unchanged on purpose.